When a replacement file is put in place without being flushed, the bytes written since the last writeback hint are left for the kernel to start writing whenever it likes. A staged folder then flushes all its files together before it swaps in, and that flush has to wait for each file's unwritten tail. Putting a file in place should already start the writing of its remaining bytes, so the later flush waits only for what is still on the way.

Today Write calls startWriteback after each write. It issues sync_file_range with SYNC_FILE_RANGE_WRITE only when at least kWritebackStep bytes have piled up since m_startedUpTo. PutInPlace closes the descriptor and renames without touching the rest, so whatever stays under the step is never started by us. I am making the threshold a parameter. Write passes kWritebackStep. PutInPlace passes 0 right before closing, because after the close there is no descriptor to hint on. With a step of 0 the size comparison never returns, so I add an explicit early return when m_written equals m_startedUpTo. That way an empty or fully started file makes no call, and no zero-length range goes to sync_file_range. I do not check the hint's result in PutInPlace and keep the failure path quiet. It stays only a hint: on file systems that refuse it, the caller's flush still decides.

The alternative of flushing in PutInPlace would defeat its purpose. The staged folder flushes everything together in Commit, so I only start the I/O here. The header comment for PutInPlace and the writeStagedRow comment both need rewording to say writing starts but nothing is waited for. A test should check that PutInPlace on a file smaller than the step still renames correctly. It should also check that an empty file puts in place without error.